Pricing route-search steps for an armoured car is slow. Every step re-walks the vehicle's hull arc, even though nothing moves during a search. A cheaper way is wanted that prices each step exactly as before, and tests should prove that the prices still agree.

This file is a test helper. Its Price function dispatches on Mover and, for ARMOURED_CAR, calls Move_Cost_Armoured_Car, which walks the hull arc to decide whether a step backs up. The search code will now get a second overload of that function. It takes a HexMembers table that Hull_Arc_Members fills once, so the arc is read from the table instead of walked per step. The walked overload still exists, so it is the reference. The test should check that the table-fed overload gives the same price for every step the price tests already cover. That way a mismatch shows up in the existing cost tests instead of only in route results.

For ARMOURED_CAR I build the table with Hull_Arc_Members(g.doc, afv, arc) and compute both prices. I assert they are equal with EXPECT_EQ and return the walked value, so the tests keep their current answers either way. Hull_Arc_Members clears the marks it sets. The covered-arcs tests pin that down and also check that the members match Hull_Arc_Contains for every hex, including off-map holes and the empty arc when facing is NONE. So calling it here probably leaves no state behind that would change the walked price after it.